The test code's brace and line-wrapping style doesn't match the rest of the project. Opening braces of namespaces and classes sit on the same line, and some long lines run past the wrap width. Make the test sources follow the house style consistently, with no change in behaviour.

In this shared test header, the namespace bancoteste and the classes AdminPostgres, BancoVazio and TesteBanco all open their brace on the declaration line. Functions such as PortaPostgres and the SetUp override already put the brace on its own line. That mix is the inconsistency to fix, and the sibling test files show the same pattern in their anonymous namespaces and fixture classes. The rule I'm applying is a break before the brace for namespaces, classes and functions. It matches the function style the code already uses, so I'm keeping that style rather than pulling functions onto one line.

Nothing semantic moves here. Only whitespace around braces changes, so the members, constructors and the TestWithParam<Motor> base stay exactly as they are. The other test files get the same treatment: empty fixture bodies written as split braces, long expressions wrapped, and trailing-comment spacing normalized. No new test is needed. Building and running the existing suite on both engines is the check that the behaviour is unchanged.